When a window first appears, goes full screen or changes scale, the game visibly hitches: the falling piece misses its tick. Only glyph rasterising is spread over time today. Measuring text and opening fonts at a new size, and painting and sending a whole window, each happen in one go, which takes tens of milliseconds on a busy machine. Nothing is made ready before the window is mapped either. The timers should get their turn every few milliseconds during all of this, and a window's first frame should be mostly prepared before it is shown.

Today `Screen::Draw` gets the window surface and throws if there is none. If the side panel has come or gone, it refits and fetches the surface again. Then it builds `current_` with `BuildWindowFrame`, measuring text straight through `canvas_`, and only after that calls `canvas_.Prepare` with a `kGlyphSliceMs` deadline. If glyphs are missing it touches the repaint and returns Pending. Otherwise it executes either the whole frame (a null area list when `repaint_.Whole()`) or the changed areas, and sends those rectangles in one `SDL_UpdateWindowSurfaceRects` call. So two costly steps have no deadline. Building the frame at a new size measures every string and opens fonts at new pixel sizes. A whole repaint touches and sends the entire surface at once. Both can exceed a fall tick.

For frame building I want one deadline, taken at the top of Draw and shared by measuring and `Prepare`. Wrapping `canvas_` in a `SlicedMetrics` gives this. Past the deadline it answers 0 and reports itself incomplete, and I throw that frame away. It always answers its first question, so each call makes progress, and the canvas keeps what it measured for the next slice. A side effect I want: the frame becomes a local, and `current_` is replaced only once the frame is complete. Input is then never tested against a half-measured layout. Until now `current_` was assigned before `Prepare` could bail out.

For whole repaints I considered simply dropping the null area list and sending everything. That still costs as much in one go. Instead, `PaintWhole` draws horizontal bands of about `kBandPixels` pixels, at least 8 rows each, and sends each one as it finishes. After each band it checks the clock and returns Pending if rows remain. It always draws at least one band per call. The state needed to resume is the frame being painted and `paintedTo_`. On resume the model may have changed. If the new frame has the same size, I take `ChangedAreas` between the old and new frames, clip them to the rows already sent, redraw and send those, and then go on with the new frame. If the size differs, I start from row 0. `Invalidate` must also reset `painting_`, because after a resize or a full-screen switch the sent rows mean nothing.

Before mapping, there is no surface. `NeedsDraw` currently requires `mapped_`, so nothing happens until the window shows. I let it also run while `!warm_`. In that state Draw skips `FitPanel` and the surface. It takes its size from `SizeToCome`, which uses the desktop mode when full screen and `SDL_GetWindowSizeInPixels` otherwise. It builds and prepares the frame, then sets `warm_` and returns Unchanged without keeping the frame.

Elsewhere, the front end gets a matching warm-up for windows not yet loaded, using its own canvas and runtime. The header comment on `Draw` and the `Prepare` comment need rewording to cover fonts, pictures and band painting. `Send` factors out the rect conversion so bands, redo areas and partial updates share it.

Tests should pin down several things. An unmapped Draw never asks for the surface, returns Unchanged once ready, and after that `NeedsDraw` is false. An incomplete measure yields Pending and leaves `current_` as it was. A whole repaint that runs out of time resumes where it stopped instead of restarting. A change inside rows already sent is redrawn on resume. A size change or an `Invalidate` between slices restarts from the top. Every call paints at least one band.